Each test file and the bench data build their own sample template. The generators differ: the seed multiplier is 31, 13 or none, and the size is TEMPLATE_SIZE in one place and a literal 498 in others. Fixtures that should match cannot be compared, and any change has to be made in several places. We want one shared generator that every test uses.

In this test file, the anonymous namespace defines `sample_template(std::uint8_t seed)`. It fills a TEMPLATE_SIZE buffer with `seed * 31 + i * 7`. The storage test has its own copy that uses `seed + i * 7` over 498 bytes. The bench data uses `seed * 13 + i * 7` with an `int` seed. These copies have drifted apart, so the same seed gives different bytes depending on which file calls it. I am moving the generator into a shared support header and pulling it in with `using tamsor::test::sample_template`. I prefer this to keeping each local copy and making the formulas agree, because they would drift again.

Existing call sites pass small literal seeds. These fit both the old `uint8_t` and `int` parameters, but each call still needs checking against the shared signature. Tests that compare against hard-coded expected bytes will break, because the formula changes in two of the three places. A test should check that the generator returns exactly the template size and that different seeds give different templates.